The call strip class has grown into one large unit. Besides laying out the strip, it formats and drives the elapsed-time display, works out camera and microphone permissions, and moves video tiles between the strip, the enlarged view over the panel and full screen. These concerns are hard to read, change or test apart. The platform headers have also moved into grouped subfolders, so the old include paths no longer match. I want each concern separable and testable on its own, with the strip's visible behaviour unchanged, and the includes updated to the new layout.

Today CallHUD holds four jobs. It owns a plain Label and a repeating RunLoop timer that increments elapsedTime_ and writes "mm:ss" each second. startTimer returns early if a timer already runs. checkUserPermissions wraps the answer so it fires exactly once, answers false when the input is switched off in the config, and otherwise branches on the capture device's authorization status. connect asks for audio and video together and joins the two answers through a shared struct of optionals. The rest of the class enlarges a tapped tile: it reparents the tile just above the panel in the panel's superview, animates it over a snapshot, toggles full screen, brings it back to its strip slot, or resets it into the strip when no slot position exists.

None of these needs the strip's internals beyond a few hooks, so I am splitting them out. The timer becomes a label that starts and stops itself. The destructor and endCall then call stop, and updateState calls start. That start has to keep the old guard so repeated state updates do not restart or double the ticking. The permission logic becomes a standalone check keyed on the config and a media type. A both-inputs variant hands back one result with audio and video fields. That lets connect drop its hand-rolled join and just copy granted.audio and granted.video into systemAudioPermission_ and systemVideoPermission_ before finishConnect. It also keeps the weak self check, so the completion still runs if the strip is gone.

Tile movement goes into a placement object created in setup from weakSelf and the container reference. Both makeTile and the fullscreen buttons' actions call through it. The strip-specific side effects stay with the strip and are exposed through a delegate interface that CallHUD implements. Leaving full screen must switch the torch off through the call client. A tile that returns to the strip must trigger tellShowVideo. A forced reset must run updateState(false) and then tellShowVideo. A delegate fits better than letting the placement reach into callManager_ or the strip's state. stripX and height still live on the strip, and the placement probably needs them through the same interface, which I still need to check when I write it. bringBack stays on CallHUD as a thin forward, because other strip code calls it.

The shared numbers should have one source. The strip's moveDuration now comes from the placement, so state changes and tile moves animate at the same pace. The strip's cornerRadius is defined as the placement's strip corner radius, so buttons and tiles in the strip keep matching. stripInset and enlargedCornerRadius leave the strip's header, since only tile placement used them.

The tricky cases to keep are these. A permission answer must still arrive exactly once, even if requestAccess calls back twice or late. A tile expanded while the strip is destroyed must still get its isExpanded flag set sensibly. The destructor must still pull an enlarged agent tile out of its host. The includes also move to the platform/ui, platform/call, platform/dispatch and platform/foundation folders, and DailyCallManager moves under Call. <algorithm>, <chrono> and fmt are no longer needed here.

Tests should cover each piece on its own. For permissions: a switched-off input answers false without asking, a denied status answers false, and the joined check calls back once with both fields. For the timer: start is idempotent and stop halts ticking. For placement: expanding and collapsing a tile, leaving full screen calling the will-leave hook, and a bring-back with no strip position calling the reset hook. The existing CallHUD behaviour tests should pass unchanged.